When the splinter effect grabs the screen into its texture, any open popup or dialog is captured too and shows up in the shattered pieces. The texture should hold only the scene, while the normal frame keeps drawing the popup as before.

Right now `renderScene(aspect)` always finishes with the popup pass once `appState.introDone` is set. If `appState.popupOpen` is set it calls `dialogs.run()`, and otherwise, when `dialogs.openLevel != 0`, it takes the other branch. `captureSplinterTexture` reuses `renderScene`, drawing at 256×256 with `clearPasses` set to 1, so whatever dialog is up gets baked into the splinter texture. It also means the dialog code runs a second time in that frame. I could clear `popupOpen` around the capture, but that would not cover the `openLevel` branch. It would also fiddle with state that `dialogs.run` probably reacts to. Instead I'll give `renderScene` a boolean that gates the whole popup block. The capture passes false, and every other caller passes true, so I still need to find and update them, along with the declaration.

There is a related problem in `initVars` in another file. It zeroes `popupOpen` directly, so the camera is not handed back. That should go through `closePopup()`, which does what the popup's close box does. A test should check that a capture with a popup open gives a texture without it, and that the on-screen frame still shows and runs the popup once per frame.